When a folder sits where Pendrel keeps the session log's lock, a rewrite or clear of the log fails with "Another copy of Pendrel is writing it". That blames a copy that does not exist. It should say plainly what is in the way. Reading and appending should keep working.

Today the log code uses its own TakeLock. It retries `tryLock(0)` until a deadline and treats anything other than `LockFailedError` as "no lock, go ahead". Rewrite and Clear turn a timeout into `Busy()`, which always names another copy of Pendrel. A folder at `<log>.lock` probably makes QLockFile keep failing, so the user gets that misleading message and has no way to fix it. The settings store has the same problem, in a worse form: the toolkit's own lock wait there has no end. So I am moving lock taking into a shared `Locks` helper. It offers `Take`, plus `WhatHolds`, which inspects the lock path and describes what is actually there. The settings store and the log both use it, instead of each keeping a private copy.

ReadAll and Append still ignore the result of `Take`, so a stuck lock only delays them. The test pins that down. With a folder at `<log>.lock`, `SessionLog::Append` still succeeds and the log gains the new line whole after the old one. The snapshot that is read still carries the rows, so the rewrite's reason is the one under test. That reason must start with "A folder stands where Pendrel keeps its lock" and not blame another copy.